The program, both the window and the command-line tool, should work on Windows as well as Unix. Today, working folders, help guide paths and file names containing non-ASCII characters such as accented Spanish letters can be garbled or fail to open on Windows. They should round-trip correctly as UTF-8 text in state and messages.

In startUp I store the working folder into app.state.workingFolder with path::string(). On Unix that returns the raw bytes, which are usually UTF-8. On Windows it converts through the active code page, so a folder such as "Geodesía" can lose characters or throw. The state strings are treated as UTF-8 elsewhere, for example in the messages. The readers are changing too: datumSelected and helpGuidePath will rebuild the path with pathFromUtf8. So the writer here has to produce UTF-8 explicitly with utf8FromPath.

Going through u8string by hand at each call site would scatter char8_t casts, so I prefer one shared pair of helpers in core. I still need to check for any other place that reads state.workingFolder as a plain path. A test should pin down that a folder name with accents survives startUp, is saved in state, and is read back into the same path.